Any macro whose name contains an "@" currently has its locals renamed one local at a time per line. That is the slow path, and it is taken even when nothing in the new names could be mistaken for a local. Macros with "@" in their names should get the faster whole-line renaming whenever it gives the same result, with local-by-local renaming kept only for the cases that need it. The output must stay identical either way.

Today `RenameMacroLocals` builds and uses the local trie only when `macro.name` has no "@". A new name is "__" NAME "_" number "__" local. When NAME contains an "@", the text just before that "@" could complete a local, so the code sends every such macro to `RenameOneLocal`. That function renames each local in turn and rereads each new name's text as part of the line unless it holds the local itself. This is correct but wasteful, because most locals can never end at one of those "@"s.

The precise condition is narrow. Take the text before each "@" of the name inside the new name, that is "__" plus the name up to that "@". A problem arises only if a local is a suffix of that text, or if that whole text is the end of some longer local that would reach back into the line before the new name. I can check this by walking the trie backwards from each "@" while the nodes exist. I return false if a node carries a local, or if the whole prefix is consumed at a non-root node. Locals hold exactly one "@", at their end, so each walk stops at the previous "@". The cost is therefore the name's length. I compute this once, store it as a flag next to `apart`, and probably gate the whole-line path on both flags. The comment on `RenameOneLocal` needs rewording to match.

The test should compare both paths against the one-by-one reference on random lines. It needs names with one or several "@"s, names with "@" at the start, end and middle, and local sets of both kinds. One kind stays inert, such as "a@" under "M@". The other must fall back: "_@", locals like "x__M@" that reach past the "@" into the text before it, and locals like "_M@" that end at it.